On the cross-key print, a line that holds a right-to-left label or description (Hebrew, for example) comes out with its columns jumbled. The whole line is read as one text, so the columns trade places. Each column should stay where the screen shows it, on every sheet, including the heading lines repeated at the top of each sheet.

PrintCrossKeyLines sends each line to the printer whole through printer.print(line), and so do the sheet heading lines. The page printer's comment says that a text printed in one piece reads as one. Once a line holds a right-to-left run, its reading order takes over the entire line, and the columns move. These lines are built as one string with two or more blanks between columns. I can cut each one after every such run of blanks and print the pieces as separate fields through printFieldsThen, then end the line with print(). Each field then keeps its own places.

I put this in one lambda, printLine, and use it for the body lines and the heading lines. The heading's empty line goes through it as well. A line with no double-blank run comes out as a single field, so rule lines still print as before. The zone lines elsewhere need the same splitting. drawReadingOrder also has to keep a field's leading and trailing blanks in place, so that the padding of a left-aligned field stays on the right.

Tests should check the splitting: "1  דלת 7" gives "1  " and "דלת 7"; a single blank does not split a line; and trailing blanks stay attached to the last field. They should also check that a Hebrew description stays in its column on the second sheet's heading.